When a texture is created or force-removed, the texture manager tells its creation and removal listeners while still holding its texture list lock. A listener running on the loading thread may wait on a host thread, and that host thread may itself be asking the manager for a texture. The host thread then blocks on the list lock and neither thread moves, so the engine hangs. Listeners should be told only once the list lock is let go. A listener must still not be able to free a texture its creator is about to return, and the list must stay consistent for other threads.

Right now `CreateTexture` takes `listLock_` for its whole body. Under that one hold it builds the texture (an `AnimationTexture`, an `AnimationBlendTexture`, or one from the D3D9 factory), pushes it onto `textures_`, adds a reference, calls `Tell(kListCreated, ...)`, and drops the reference. `ForceRemove` does the same. It finds the texture, checks that its ref count is exactly 1, unlinks it, tells `kListRemoved` and deletes it, all with the lock held. `Tell` then runs each listener from inside that hold.

A listener is host code and can block on another thread. If it waits for a host thread that calls into the manager, that thread blocks on `listLock_`, which we still hold. A recursive lock does not help, because the wait crosses threads. The fix is to shrink the hold. I take the lock only around the part that touches the list, then tell the listeners outside it. This matches how `CResourceManager::Create` now splits listing from `TellCreated`, and how the pool lets its owner lock go around acquire listeners.

Creation keeps its extra reference, taken inside the lock, until after `Tell` returns. A listener that tries `ForceRemove` on the new texture will still be refused, since its count is not 1. It cannot free the texture out from under the creator. The early `return nullptr` on a failed allocation happens inside the scoped guard, and that is fine.

For `ForceRemove`, once the texture is unlinked under the lock with a count of 1, no one else can reach it. Telling and deleting with the lock released is therefore safe for the list. The early-return checks for the default and protected textures stay outside the lock, as they are now.

`Tell` must also stop holding `listLock_` across the listener call while still reading the listener slots consistently. I switch it to `TellListenerSlotsUnder(listLock_, ...)`. That reads the slot list under the lock and releases it while a listener runs, unless the caller already holds it. This matters because other callers of `Tell` may still hold `listLock_`, probably around unload. Those paths need a look to see whether they can be narrowed the same way, or whether they rely on keeping the hold. I should also confirm that `listLock_` is the lock guarding `listeners_` and not only `textures_`.

A test should start a create on one thread with a listener that waits for a second thread, and have that second thread call `CreateTexture`. The create must finish rather than hang, and the same should hold for `ForceRemove`. The test should also check that a listener calling `ForceRemove` on a texture being created gets false and the texture survives. Finally, after a force-remove, the texture must be gone from `textures_` before its listeners run.